Converting text to a 32-bit integer goes through the full general reading even when the text is nothing but a few decimal digits, which is by far the most common input. Plain digit strings should be converted faster. Every result must stay the same, including leading zeros and values just inside or past the 32-bit range.

Today `TryStrToInt` always takes the general route. It skips leading spaces, then works out sign and base and reads the digits through `ParseMagnitude`, even for input like "42". I want a short check first. If the text is one to nine characters and all of them are '0'–'9', I accumulate the value directly and return it. Otherwise I fall through to the unchanged general reading. Nine is the limit because any nine-digit value fits in `int32_t`, so the loop needs no overflow check. Widening the check to ten digits would bring back the range test the general path already does. Empty text and anything with a space, sign or prefix are left to the general path.

The test has to cover the seam at nine versus ten digits. I generate random digit strings of length 1 to 12 and compare against `std::from_chars` into an `int64_t`. I expect `nullopt` when the value exceeds `INT32_MAX`. Every third round uses only 0 and 1, so leading zeros and long zero runs come up often.